The payment method module file names are written out as string literals in several places: the loader's table of method numbers, its account-module choice and its smart-card check, and the net side's list of files that need the toolkit. The method numbers are also defined locally in the zanmain header. When these copies drift apart, a module gets staged or loaded under the wrong name and the payment method silently fails. Every component should take method numbers and module file names from one shared definition so they cannot disagree.

Right now the loader keeps a kModules table that pairs each method number with a hard-coded DLL name, such as "ZANcd.dll" for Card and "KVPvcd41.dll" for Isp. OcbPoint and PointAccumulation both spell out "ZANocb41.dll". ModuleFile picks "ZANbank.dll" or "ZANbank41.dll" for Account depending on whether bankApi is "finger". A file-local kWinscard constant covers the extra Mondex check. The only entry that already refers to a shared name is CipherStep, which uses zan::kCryptLibrary. The net code's NeedsToolkit repeats several of the same names again, plus "KVPvcd.dll", which is not the same as the Isp module the loader uses. Nothing ties these copies together, and that is why they can drift.

My plan is to move the method numbers and the file names into the shared zan/Protocol.h and refer to them everywhere. The zanmain header keeps its spellings as aliases, so MethodNumber and method::Card still resolve and existing call sites are untouched. The other route would be to keep the local table and have the net side query it, but then zannet would depend on zanmain. A neutral shared header avoids that dependency. OcbPoint and PointAccumulation should share a single constant, zan::kPointModule, because they really are the same file. The unversioned Isp name needs its own constant so it is not mistaken for the versioned one.

The NeedsToolkit loop in net has to switch to the new constants as well. Any other literals elsewhere in the project still need a look. A test should pin down that ModuleFile returns the same strings as before for each method number, including both bankApi branches. It should also check that NeedsToolkit still recognises exactly the same four names.